The program is about to keep the user's name in a new Base file, Name.Dat. A person should be able to read that file and edit it in any text editor. Today every Base file is written as an RTF document, so Name.Dat would come out as RTF markup. Name.Dat needs to be saved as plain text, one line per entry with CR LF line endings. The other Base files should stay RTF.

Right now `writeDocument` takes only the file handle and the lines, and it always hands the lines to `writeRtfLines`, appending each piece and catching exceptions around it. Both callers, `saveInPlace` and `prepareBaseSave`, already have the file's system name (`name`) because they use it when throwing `BaseFileError`. So the simplest fix is to pass that name into `writeDocument` and choose the format there. Putting the choice at each call site would repeat the same test in two places. Putting it deeper, in the RTF writer, would mix the two formats. The rule about which files are plain text belongs with the names, so I ask `savedAsPlainText(name)` from base_names.h. That matches on the exact name `kNameDat`.

On the plain-text path I append each line and then "\r\n", and I stop at the first append that fails by checking `status.ok()` before each write. This path never throws, so it doesn't need the try block. One edge case is an empty list: it should produce an empty file, which fits "missing or empty while no name is known". Tests should check three things. Saving Name.Dat gives exactly the lines with CR LF after each one. The other six files still come out as RTF. A failing append is reported for both the in-place save and the prepared save.